When the device rotates, a rubric row already clamps its scroll position so no empty band shows past the last tile. A turn can still leave the selected tile scrolled out of view, though. After a width change, the row should bring the marked tile back into view, the same way the first layout placed it.

Today layoutSubviews reads the scroll view's content offset and computes the furthest offset as content width minus bounds width, floored at zero. If the current x is past that, it sets the offset back. The code has no notion of a turn, so it cannot tell a rotation from an ordinary layout pass. A tile that was in view at the old width can end up outside the new visible span. I keep the scroll view's width from the last pass in a new optional member, laidOutWidth_. A turn is a pass where that stored width exists and differs from the current one. The very first pass is therefore not a turn, and unchanged widths never move the user's scroll beyond the clamp.

On a turn, and only when isItemSelected_ is set, I walk the scroll view's subviews. I find the first TLVideoItemPriviewBase whose isItemSelected() is true. Only if its frame extends past either edge of the visible span do I recompute x. The new x is the selected index times geometry_.elementWidth, clamped between zero and the furthest offset. If selectedIndex_ is empty, the index is taken as 0. I think this formula matches how the first layout placed the selection, but that still needs a check. The offset is written only when x actually changes.

This needs the TLVideoItemPriviewBase header included. Tests should cover these cases:
- a rotation that hides the marked tile scrolls to it;
- a rotation that keeps it visible leaves the offset alone, apart from the clamp;
- a rotation with no selection only clamps.